The "Подбор" selection report shows, for each catalogue section, its verdicts, its mass per metre and its utilisation. It says nothing about the engineering notes that the check of a single section raises. Some of those notes would fail a section that otherwise passes, for example the one about bottom-flange restraints over a hogging zone. A user who picks the lightest passing section from the table can therefore end up with one that a stricter reading rejects. For every passing section, the report should show how many such notes apply, so the user can see this before choosing.

The report writer builds an HTML table with a "Марка" column and six result columns: strength, beam stability, deflection, vibration, mass and utilisation. Set-name header rows span 7 columns. A row with a Fault prints "не проверено" across the other 6 cells. The lightest passing row is emphasised through Emphasised(..., bold). I am adding a "Замеч." column at the end. That means the header loop, the set-name colspan (7 to 8) and the fault colspan (6 to 7) all have to move together. If any of them is missed, the table goes out of line.

The count comes from the selection row. SelectionRow gets an optional VerdictChangingNotes, which is set only when the row passes. So the writer prints the number when the value is there and "-" when it is not, following the pattern already used for mass and utilisation. I keep the bold emphasis so the lightest row reads the same across its whole line. Rows that fail have no count, which keeps the column from implying a note score for a section that already fails.

The count itself is filled in during selection. Each thread's calculator evaluates the notes for passing rows only. The bottom-flange note also has to walk each load arrangement's hogging zones with that arrangement's own moment, otherwise arranged designs would be undercounted. The test should pin down three things: a failing row has no count; a passing row's count equals the number of VerdictChanges notes from the ordinary check of the same section; and, across several designs, at least one passing section actually has a nonzero count.